The opener commands (opening a URL and revealing items in the file manager) still report every failure by throwing. That covers a missing or malformed argument, a URL or path the scope refuses, a file that does not exist, and an error from the desktop service. The rest of the platform commands are moving to returned results, so these two handlers stand out and push their errors through a different path than their neighbours. The wanted outcome is that both commands report the same errors, with the same meaning, as values the registry can pass back to the caller, without relying on exceptions.

Today `opener.open_url` and `opener.reveal_item_in_dir` read their arguments with `q.args.get`/`optional`, which throw on bad input. They `throw Failure` when `with` is given, when the scope refuses the URL, when `given` is empty, and inside the blocking lambdas when `open_uri` fails or a path does not exist. The file-local `reveal` helper also throws whenever the file manager's `reveal` returns an error. Sibling handlers such as window-state and the updater are now written as `Request&` bodies returning `Answer` or `VoidResult`. They unwrap argument results with `QTRY`, build argument errors with `q.args.error(...)`, and give their blocking lambdas an `Answer` return. Converting this file the same way is what it needs.

The plan is for `reveal` to return `VoidResult` and stop at the first failing path, so the caller can forward its error. Both handlers get an explicit `-> VoidResult` and `return {}` once they have queued the blocking work. The blocking lambdas become `() -> Answer`, returning `err(...)` or `nullptr`. For reveal, the `paths`-else-`path` fallback has to keep its order. I unwrap the optional first. If the key is absent, I then unwrap the required `path`, so a missing `path` still reports as before, now as an error value. Each `scoped_path` call also returns a result now, so the loop unwraps them one by one and stops at the first rejected entry. `argument_error(q.command, ...)` gives way to `q.args.error("paths", ...)`, which is probably the same message shape; that still needs checking. I could instead wrap the old handlers in an exception-to-result adapter, as the image commands appear to do with `thrown`/`must`. That would leave this file as the odd one out, though, and returning directly is simple here.

There are some edge cases. An empty `paths` array must still fail rather than fall back to `path`, and the optional check-then-branch already keeps that. In the blocking lambda, the existence check runs over every path before `reveal` is called, so a missing file stops the work before the file manager sees any request. I must keep that ordering.

Tests should cover each failure mode: a missing `url`, `with` supplied, a disallowed URL, empty `paths`, neither key present, a scope-rejected path, and a nonexistent file. Each should surface as a command error with the same text as before, and none should escape as an exception. The success paths should still answer null.